When a coach closes the workout editor in any way (F10, "Esci", the close box, Alt+F4) while the focus is only resting on a field or grid cell, closing still runs that field's leave check. That check can alter the stored programme, for example setting the limit load to 0, or stop the close, even though nothing was typed. Closing should leave a field that was only looked at untouched, and a programme that was only looked at should close without any question.

Today closeEvent calls m_validator->validateFocused() with no condition. That runs the leave check on whatever field or cell holds the focus, or on the pending one, before ChiusuraInSospeso asks about saving. For a field nobody edited, the check still re-applies the field's value. The maximum-load field is one case: with a stored maximum and limit load, leaving it would set the limit to 0. So a plain look ends up changing data or asking questions. I want only typed text to be handed on. I am giving validateFocused an optional predicate, so FocusValidator does not need to know about kxTBox. Closing then passes a lambda that lets a kxTBox through only when Dirty(), and lets any other widget through as before. Without a predicate, the existing callers behave as they do now. frmSpecialita's commitExtra gets the same Dirty() guard.

Tests should cover three things. First, the predicate that rejects the field makes validateFocused return true with nothing asked. Second, in the grid, with the focus on a load, on an exercise, or on the maximum-load field of a workout with both loads stored, every way of closing shuts the window with no message and leaves the tables unchanged. Third, for specialities, the table holds the same data after closing.